The English update messages are written out by hand in several test files. This file has its own table of them, the dialogue test has another, and other update tests repeat single texts and message box styles as literals. Some copies differ only in their placeholders: the file name in message 11 and the drive count in messages 34 and 58. If one copy drifts, the tests can agree with a wrong text or fail for no reason. I want this file to take its English texts from one shared catalogue, shown here as the user would see them for one drive.

Right now this file defines a MESSAGES array of message_text, each a code and a const char* already filled in for this scenario. Message 11 names A0013431.128 literally, message 34 says "device No.1", and message 58 says "1drive(s)". Two helpers scan that array: message_code, which maps console text back to a code, and say in invariant_checks, which appends a message's text to the console and records an event. The dialogue test keeps its own english_rows with the raw printf forms such as "%.12s" and "%d", and it also lists 31 and 82, which this file leaves out. So the two tables hold the same catalogue in different shapes.

The dialogue test is moving onto a shared header that offers expect::ENGLISH_CATALOGUE, the style constants, and english(code). I want this file to derive its texts from that same catalogue so a wording fix happens in one place. The catalogue stores format strings, so they need filling in. For 11, I snprintf with IMAGE_FILE, which should expand to the same name the literal used, since "%.12s" cuts it to twelve characters. That matches A0013431.128, but I should check that IMAGE_FILE is what this build actually loads. For 34 and 58, I fill in 1. I skip 31 and 82: 31 is the question for several drives and 82 carries the drive's own revision fields, and neither was in the old table. Every other row goes through "%s" so that a stray percent sign in the text can't be read as a format. One edge to check: no row in the default branch should need an argument. Looking at the old English table, only 11, 31, 34, 58 and 82 had placeholders, so the switch covers all of them.

I considered keeping a constexpr array and just including the header. That doesn't work, because the texts need runtime formatting and message_text.text must own its string. So text becomes std::string, and messages() builds the vector once inside a function-local static lambda. Building it on first use also avoids depending on the order in which the catalogue's static data is initialised in its own translation unit. The 256-byte buffer is large enough for the longest row, message 61, but snprintf would truncate quietly if a longer text is ever added. That is worth remembering.

Both callers change from MESSAGES to messages(). message_code compares a std::string with std::string, and say appends m.text to the console and stores it in the event, so both behave as before. UNKNOWN_MESSAGE, NOT_UPDATED_MESSAGES and UPDATE_QUESTION stay as they are.

What the tests should pin down is that the texts this file produces are byte-for-byte the ones it had before. That covers the leading "\n" and "\r\n", the expanded file name in 11, and the count 1 in 34 and 58, so that the invariant checks still recognise what the console shows. The existing invariant tests, rerun unchanged, are the measure. If one of them starts reporting unknown codes, that means either the formatting or the catalogue's content has drifted.